A search over the index can test a record on its own, but it cannot show a hit. The index stores only each record's place in the catalog and its name already folded to upper case, so every hit means another read of the catalog to get its path and its name as the catalog gives it. It is wanted that the index alone answers a search: it should hold every record's path and its name unfolded. Then a search reads only the catalog's header. The integrity checks must keep covering all the data a search relies on.

Today `IndexBuilder::add` takes a catalog position with each record and keeps it in `positions_`. In `finish`, every block of `kBlockRecords` records gets an `IndexBlock` that holds a base position and a digest. Each record then stores its position as a 32-bit offset from its block's base, and the build fails with "records too far apart for an index" when an offset does not fit. The name bytes are folded as they are appended, so `names_` only serves trigram matching. To show a hit's path or real name, a search still has to go back to the catalog at the stored position. Removing that return trip is the whole point.

So positions go away and paths come in. I could store a path for every record, or a per-record offset into a paths area. But a folder's records sit together in the catalog, so one path holds for a whole run of consecutive records. I'll keep a table of runs instead. Each run holds the first record number it covers, a 32-bit truncated digest of its path bytes, and the end of its path in a new `paths_` area. In `add`, I compare the record's `FilePath` with the last stored path. That path starts at the previous run's `pathEnd`, or at 0 when there is at most one run, and ends at the end of `paths_`. A new run opens only when the path differs or when there are no runs yet, so the first record always starts one. The record count limit now keys on `sizes_.size()`, since `positions_` no longer exists, and the name byte limit is checked against `names_.size()` directly.

Names are now stored as the catalog reader gives them. Trigrams must still come from the folded form, so I fold each name into a scratch `folded_` buffer and take trigrams from that. The reader's name tests probably need to fold at compare time or go through the trigram path. That still needs a look, along with what the layout comment says about names that have no name part.

With positions gone, a block is just its 64-bit digest, so the block table becomes `u64` entries hashed as `blockCount * 8`. The header gains `pathRunCount` and `pathsSize`, and `layoutOf` has to place the new sections. The tables digest should now cover the trigram table, the path runs and the palette together. I'll move that into a shared `tablesDigestOf` so the builder, the reader's `open` and the test helper `reseal` all compute it the same way. `reseal` must also recompute each run's digest. On the reader side, `open` checks that runs exist exactly when records do. It also checks that the first run starts at record 0, that first records rise strictly and stay below the record count, and that path ends never fall and never pass `pathsSize`. Path bytes themselves are digested lazily, per run, the first time a search touches them. The file format changes, so the version constant probably has to rise.

For lookups, searches ask about records in ascending order. I'll have the reader remember the last run it answered with and step forward a few runs. When that is not enough, it falls back to a binary search. A plain binary search per hit would also work, but it wastes the ordered access that searches already have.

Tests should pin down a few things. Records with repeated and alternating paths must produce exactly the runs expected, and a path must be recovered for every record, including the first and last of each run. Names must come back unfolded while case-insensitive matching still works. The empty index must build and open. Altering path bytes must fail the run's check, and altering a run entry or `pathRunCount` must fail at open.